Show control keeps its own copy of the rules for checking page, startup and title requests. It has its own line names, page-range checks, title encoding and width checks, and its own error texts. The core and other entry points, such as cue files and the tool, check the same requests separately, so the rules and messages can drift apart. A title refused over the network should be refused for the same reason, and in the same terms, as anywhere else. Remote errors should stay in English.

Today parse_control_command works everything out itself. It matches the line against a local kLineNames table ("1T", "1B", "2T", "2B") and parses the page as 1..64, or AUTO when the kind is not title. For a title it rejects NUL, converts the text to CP932, and pads it into a scratch Model to test the 14-character limit. It then dry-runs build_title_body. The header defines its own ControlCommand struct, and kind_name maps kinds to strings. The control side also has its own copies of kLineNames and run_end_name. All of this repeats what the core needs for cue files and the dialog, and the error wording is local too ("full-width characters only, at most 14").

I plan to make the core's vocabulary header the single source. ControlCommand becomes an alias for Operation, so ParsedCommand and the parse_command_json and parse_command_body signatures keep compiling. parse_control_command becomes a thin wrapper. It calls parse_operation with Language::english and copies the operation and error into ParsedCommand. kind_name is dropped in favour of operation_name, and the remaining call sites switch to it (in parse_ws_request and in Control::command's refusal log). line_label replaces the line-name tables, and run_end_key replaces run_end_name. I am keeping the alias rather than renaming every ControlCommand use, because that churn buys nothing. The header comment on parse_control_command should say the text is converted to full width and the errors are the vocabulary's, in English.

Tests should pin the accepted line names in either case and AUTO only for page and startup. They should also cover the page bounds 1 and 64, refusal of NUL and of non-JIS text, titles over 14 characters, and English error strings.